When `select` offers coils, each one comes with check options and a ready-to-run check command line. Today these carry only the duty, the panel and fluid settings. They leave out the verdict's basis, the velocity cap, the capacity margin, and any pressure-drop or casing limits the selection was run with. Running the suggested check can therefore judge a coil differently from how the selection judged it. The check options and the printed command line should carry those settings, so that check reproduces the selection's verdict.

RunSelect builds a `duty` map that is either the user's given inputs or, for a case file, DutyInputsOf(in.duty). CheckOptionsOf then assembles each coil's options from the panel boxes plus `vw`. OptionLine turns the options into a command line, adding only fluid and glycol on top. Nothing about how the verdict was reached travels with it: not in.basis, not o.vyMax, not the margin L.margin, and not the optional air-drop, water-drop and casing limits. So check falls back to its own defaults.

I'll add a shared list, RequirementInputNames, in a small header. CheckOptionsOf copies any of those names it finds in `given` into the options, and OptionLine appends them as `--name value`. Keying everything off one list keeps the two places in step, and I don't have to thread each limit through as its own parameter. In RunSelect I make `duty` mutable and fill it in as check would take it. The basis comes from BasisName(in.basis) and vy-max from o.vyMax, both always set. capacity-margin is written only when L.margin differs from 1, as a percent, (margin − 1)·100 rounded to 6 places. The four limit strings go in only when non-empty, so unset limits stay absent and check keeps its defaults. The names in the list must match check's option names exactly, and that needs a look on the check side.

Tests should cover a few things. A select with a margin and a water-drop limit should give a check line containing those flags, and running it should give the same verdict. With no margin, no capacity-margin should appear. The case-file path should carry the basis as well.